The block sorter's first attempt can spend a very long time on repetitive blocks. Its Shell sort makes many long comparisons before the sort finishes or gives up. The first attempt should be able to find the rotations' order in guaranteed time and only replay the Shell sort's effort count. It must reach the same randomise decision and the same output. The extra memory this needs must be optional, the same as the other speed-only work areas.

This file obtains the work areas for both sides through the state's allocator and releases them in FreeAll. The Shell sort's keys and the walk's scratch are the only areas that may be refused on their own. The suffix-sort route needs four more areas: rotOrder, rotRank and rotShared, each with kZptrEntries entries, and a replay area of kReplayAreaBytes. The suffix sort borrows them as its text copy, its ints and its types. Like shellKeys, they only make sorting faster, so a refusal must not fail the compress. I want one function, obtainOrderAreas. It returns true at once if rotOrder is already held, because the areas are kept from the first block that needs them until FreeAll. Otherwise it asks for all four in a chain. If any request is refused, it releases whatever it did get and returns false. The caller then sorts the way it always has. Holding only some of the areas would break the check that only looks at rotOrder, so all four are kept or none are.

FreeAll has to release the four new areas. It should also clear bOrderKnown, so stale order data is never trusted after a free. It should clear bOrderWanted too, because that hint carries from one block to the next in a stream and means nothing after teardown. The file's header comment needs to list the known order's areas among the optional ones. A test should run each block both ways, Shell sort only and order known from the start. It should pin down that workDone, the randomise decision and the resulting order are identical, including for blocks that pass the effort bound. Refusal by the allocator probably deserves its own check that sorting falls back cleanly.